The template commands (listing templates in a category and fetching a template's content) keep private copies of helpers that the other command modules share: wrapping a result's content and reading a required text parameter. They also list directories with std::filesystem rather than the toolkit's directory walker, and their file reader carries an error shape with a user-facing text that nobody reads. Bring this module in line with the shared helpers and the toolkit, so it stops drifting from its siblings. Callers should see the same results, error messages and log lines as now.

Today this module defines its own `with_content` that builds a `CommandResult` with only `content` set, and its own `text_param`. When params are not an object or lack the key, `text_param` logs "fn {}: `{}` is required" and fails with "`key` is required". A non-string value fails with "`key` must be a string". `read_whole` returns `std::expected<std::string, ReadError>`, where `ReadError` holds a `text` taken from `os_error_text` or the open error, and a `debug` string in the `Custom { kind: ..., error: ... }` or `os_debug` form. Both callers, the preview warning in `list_templates` and the content error log in `get_template_content`, only ever read `.debug`. So `text` exists only to fill a field that nothing uses, and the `os_error.h` include serves it and the listing loop's `ec` failures.

The fix has three parts. I'll replace the local `with_content` with the shared `structures::with_content`, the same swap the path commands are getting. I'll build `text_param` on `utils::find_param` and `utils::required_text`, and keep the module's own "is required" log line by checking `find_param` first. Then `read_whole` becomes a plain `Result<std::string>` whose error is the debug string itself. The UTF-8 failure in `get_template_content` becomes `fail(...)` with the same `Error { kind: InvalidData, ... }` text, and both log calls print `error()` directly. The log output should not change. I still need to confirm that `required_text` produces exactly "`key` is required" and "`key` must be a string", because callers see those messages. I also need to confirm that `find_param` returns null for non-object params, which the path command rewrite suggests it does.

The listing loop is the largest change. It currently opens an `fs::directory_iterator` with an error_code, checks `ec` after each increment and once more after the loop, and skips entries that `fs::is_directory` rejects. It also logs "path.file_name() error" for an empty filename, which cannot really happen. I'll use `thelib::dir_walk::Dir::open` and `listing.next()` under `TRY`, and skip anything whose `kind` is missing or not `Kind::dir`. The entry path is rebuilt as `category_dir / name`, so the `meta.json` and preview lookups keep the same paths. I'm deliberately not keeping the std::filesystem loop with the shared helpers bolted on. The point is one directory-walking idiom across the project, and `TRY` removes the scattered `ec` checks along with the trailing check that was easy to get wrong.

One edge case to check is symlinks. `fs::is_directory` follows them, so a symlinked template directory is listed today. I need to confirm that `Dir::kind` with a `stat` buffer also resolves the target, or such templates disappear from the list. The other is error wording. Open or read failures used to surface as `os_error_text(ec)`, and now they surface as whatever `dir_walk` reports. That is probably equivalent, but it is worth comparing. The final stable sort by name stays, so the order does not depend on readdir order.

Nothing outside this file should need to change for this. The public command functions keep their signatures, and `ReadError` was local to the anonymous namespace. The headers change with the code: `commands/utils.h` and `thelib/fs/dir_walk.h` come in, and `thelib/base/os_error.h` goes out.

Tests should pin down several behaviours. Listing a category with a mix of subdirectories, plain files and a symlinked directory should return only the directories, sorted by name, each with its meta and preview bytes. A subdirectory whose `meta.json` is missing should be skipped, not fail the whole call. A missing preview should log the `os_debug` text and still return an entry. A missing or non-string parameter should fail with the existing messages. Invalid UTF-8 content should fail with "read content file error".